The comment editor and the file-name editor that open from a row of the list each show the row's values (number, image file, fld, 決点, 基準, 根元, 先端, 除域, 助点) in a line of value boxes under a line of headings. Some of those boxes do not sit under their own headings, so it is hard to tell which value belongs to which column. Each value box should stand under the heading that names it, in both editors, so the row can be read the way the list presents it.

The row editors are CRecordEditorDialog instances, opened by a click on the comment (151) or file-name (191) column header over a row. The existing test TheRowTextEditorsTakeReturnAndDropEscape already drives both editors through a DialogActor, checks the window title, types into d.Edit() and checks that Return keeps the text and Escape drops it. It says nothing about where the row's values appear, so a layout in which the value boxes drift away from the heading words passes unnoticed. The dialog's placement of its boxes probably needs a look as well, since that is where the misalignment comes from.

I want the test to state the property a user sees: the horizontal middle of each heading word falls inside the value box beneath it. The boxes are reached through d.Display() with the control ids 1079, 1080, 1081, 1083 and 1085 to 1089, paired in order with "Number", "Image file", "fld" and the six Japanese headings. Comparing fixed coordinates against a table of positions would only repeat the layout in the test; measuring the heading as drawn holds no matter how the dialog arranges its labels or which font the platform picks.

The headings may sit in a single label that holds several words, or in separate labels, so I search all QLabel children of the dialog for one whose text contains the word, skipping the value boxes themselves, since a box could by chance show a value that contains a heading's text. Within the label, the word's middle is the text's left edge plus the advance of the text before the word plus half the word's advance, using the label's fontMetrics and contentsRect. The left edge depends on alignment: for right alignment it is the contents' right end minus the whole text's advance, for centred text it is half the leftover width in from the left, otherwise the contents' left. The point is then mapped to the dialog with mapTo, and each box's rectangle is mapped the same way, so nested layouts do not matter.

Edge cases: a heading that no label shows must fail clearly rather than compare against a default, so the lookup returns std::optional and the test asserts it has a value. That is why <optional> has to be included. The first label that contains the word is taken, so a short word such as "fld" appearing inside some other label could mislead the search; the word list should stay distinct enough for that not to happen. A SCOPED_TRACE with the heading name and the box's left and right bounds in the failure message make a miss easy to read.

The helper is called from inside the existing editor callback, right after the title check and before any typing, so it runs for both the comment and the file-name editor. The test's comment should say that each editor shows the row's values under their headings, alongside the Return and Escape behaviour.